Two test suites that share one expensive tool chain each set it up with the same hand-written block. Each keeps a raw temp-directory pointer, a raw pointer to the shared environment and a "ready" flag as static members, allocates them with new in SetUpTestSuite and frees them with delete in TearDownTestSuite. The copies repeat each other, they are easy to get wrong (teardown order, leaks), and any new suite would copy them again. I want the one-per-suite shared environment owned in one place, with the suites behaving exactly as they do now.

Right now LookRunsThroughTarn creates a tarn_test::TempDir with new in SetUpTestSuite, builds a look_home::Shared over that folder's path and stores the result of shared_->make() in the static ready_. TearDownTestSuite deletes the Shared first and the TempDir second. Per-test SetUp asserts ready_, and lay_home and learn_from use *shared_ to lay the tool chain and the base model and to get the clip and photo paths. LookRunTest in the other test file does the same thing with home::Shared. Each of these three static members also needs its own out-of-class definition.

The need is ownership more than behaviour. The three statics only mean something together: a folder, the environment inside it, and whether making that environment worked. The delete order matters because Shared points into the directory. So I'll put them in a small struct next to Shared in the helper header, named SuiteChain. Its members are a TempDir, then a Shared built from dir.path(), then `bool ready = shared.make()`. Member declaration order makes the folder exist before the environment and get destroyed after it, and make() runs once at construction, just as it does in SetUpTestSuite now. I considered plain static objects, but they would be built before main and before gtest filtering, and they would make the tool chain even for suites that get skipped. A static std::unique_ptr<SuiteChain>, created in SetUpTestSuite and reset in TearDownTestSuite, keeps the current timing, and nothing has to be deleted by hand.

Each suite then needs <memory>, a single static chain_ definition, and its call sites changed to chain_->shared and chain_->ready. In LookRunsThroughTarn, SetUp still skips first when tarn-test is not built, then asserts readiness. Because chain_ is always constructed in SetUpTestSuite, dereferencing it in SetUp is fine. It also works when make() fails: ready is false and the assertion message stays the same. The learn_from line gets longer but keeps the same three file paths in the same order.

No new test is needed. The existing suites pin this down: they must still pass, still report "the shared tool chain could not be made" when make() fails, and leave no shared temp folder behind after the suite ends.